The BMP size check lets a file through that is too short for its picture whenever the header claims run-length compression, even at bit depths where runs do not exist and the rows are read as plain ones. Such short files should be refused, and the hostile BMP test builder needs to be able to produce them.

Today `readBmp` computes a least size only when compression is 0, 3 or 6, and gives every other compression a least size of 0. A 16-bit header that says compression 1 therefore passes with any length. That is wrong, because runs are defined only for 8 bits with RLE8 and 4 bits with RLE4, and the decoder reads rows of any other depth as plain ones, all of which must be in the file. So I decide from the pair of compression and bits. I do not extend the list of plain compression values, because what matters is whether runs actually apply. Only the two real run combinations skip the least-size check, and every other case uses the row-size formula.

The test helper `hostile::bmp` always writes 24 bits and never writes the compression field. I give it optional `bits` and `compression` parameters, defaulting to 24 and 0 so existing callers are unchanged, and write the compression at offset 30. The test should check that a 400x400 16-bit picture marked RLE8 is refused one byte short of 54 + 400*800 and accepted at exactly that size.